The dialogue test for the shift line "ー０．３ −0.3" ends its input right after that line, even though the expected output shows the dialogue going on to the 基準圧力角 question. That case therefore depends on how end of input is handled at that question. It should instead check only that both minus forms parse to −0.3. Running out of input partway through the dialogue should be a separate concern with its own tests.

In ReadsExactlyTwoNumbersFromWholeLines, the case with input "20 20\nー０．３ −0.3\n" expects SHIFT_PROMPT followed by "\n基準圧力角", 20 teeth and shifts of −0.3 and −0.3. So after reading the shift pair, the dialogue prints the pressure-angle prompt and reads again. With no further line, that read hits end of input. Whether the case passes then depends on what the dialogue does at EOF, which is probably being tightened in the dialogue code so that running out of input is no longer quietly accepted. Most neighbouring cases already end with a "0 0" line, the exception being the case that stops at SHIFT_PROMPT.

Rather than weaken the expectation or special-case EOF, I'll append "0 0\n" so the case answers the question it provokes. The expected output and values stay as they are. The case then pins down only that the U+30FC minus form next to full-width digits and the U+2212 minus form next to half-width digits parse to −0.3, while "ー 0" on its own is still rejected by its neighbouring case. EOF behaviour should get its own dedicated case.